The test suite's scratch directories sit at one fixed location under the system temp directory, named only by test name. When several checkouts or worktrees run the tests at the same time, they wipe and overwrite each other's files and fail at random. Each run needs its own isolated scratch space.

Right now TestDir() builds its path from fs::temp_directory_path(), then a fixed "vexobatch-tests" folder, then the current gtest test name. It calls fs::remove_all on that path and recreates it. Two processes running the same test share one path, so one can delete the other's files halfway through, or read output the other wrote. That matters once several worktrees run the suite together. Adding the process ID to the parent folder name, via ::getpid() from unistd.h, separates them and keeps each test's own subfolder as before. A random suffix or mkdtemp would also separate them, but the folder name would no longer be predictable for a given run. The PID is enough, because concurrent processes never share one.

The catch is that per-PID folders pile up in the temp directory over time, because only the test's own subfolder is removed, and only at its start. That is probably acceptable for now, but cleanup at exit is worth a look. The getpid call also ties the file to POSIX. If the tests must build on Windows, that needs checking. A test should run two instances at the same time and check that neither one loses its files.